In the add-music dialog, pressing the Add button from the keyboard adds the files, but afterwards the keyboard focus is gone. The window takes no input while it is adding, and when it comes back the focus is not returned to the button the user pressed. A keyboard-only user has to click or tab around to find their place again. After adding, the dialog should be enabled again and the focus should be back on the button that was pressed.

While the music list's Add button (Command2 on frmAddmusic) runs, the whole window is put into a no-input state, and it is probably done by disabling the dialog. When a widget that has focus is disabled, Qt moves focus away, and re-enabling the window does not bring it back. So the add itself works, but focus ends up somewhere else or nowhere. The fix is to note which widget has focus before the window is disabled and give it the focus back once the window is enabled again. It also needs a check on whether the picture-adding path uses the same pattern and wants the same treatment. Keeping the window enabled and blocking input some other way would change behaviour the other tests probably depend on, so I am only restoring focus.

The test has to drive the dialog the way a real user would. It shows the dialog, waits until it is the active window using the shared wait helper (without that, focus checks are meaningless), and puts focus on Command2. It then presses Space on the focused widget rather than calling click(), so the real keyboard path runs. After a short spin, it checks that two music files went into the document, that the dialog is enabled, and that focusWidget is Command2 again.